A game that posts a message to the network client once a frame waits on the socket thread to wake up before anything is sent. This adds latency to every frame's traffic. When nothing is queued ahead of it and nothing is half sent, a post should go out right away on the posting thread. Everything else should still go through the socket thread, in post order. The mailbox itself needs a way for an owner to act on a post after the mailbox lock is released, and that behaviour needs a test.

Today `CMailbox::Deliver` holds the global mailbox lock for its whole body. It finds the target, allocates the message, flushes a flooded queue, appends, calls `Posted()` and signals waiters, all under that lock. `Posted()` takes no type, and the header says the owner must not post from it. That is fine for waking the socket thread, but sending on a socket there would hold the lock across a blocking call. So I want `Posted` to receive the message type and return whether the owner wants a follow-up. I also want a second hook, `Delivered`, that runs on the same posting thread once the lock scope has closed.

In `Deliver` I'll put the locked work in its own block and keep the target pointer only when `Posted` returns true. After the block I'll call `Delivered` on it. The target could in principle go away between the unlock and that call. The contract therefore states that an owner asking for `Delivered` keeps itself alive until it returns. `CNetSocket` handles this by claiming its send lock in `Posted` and adopting that lock in `Delivered`, and its close paths take the same lock.

The test should pin down four things. First, `Posted` sees every type, so the default returning false stays harmless. Second, only posts that ask for it get `Delivered`. Third, `Delivered` runs on the posting thread, with the message already queued. Fourth, the lock really is free by then: another thread should be able to post from inside `Delivered` without deadlock. That post should show up after the chat in both the posted types and the received order. The count recorded inside `Delivered` should be 2, the word plus the chat, which shows the other thread's post landed afterward.